The benchmark's callback-timing figures for our player cover the wrong span. It waits until the callback probe file holds any bytes and reads the whole file from the start. That can pick up calls made before the file was opened. It can also pick up a partial write that lands before playback has ended. The statistics should cover only the calls from the moment the file opens, through its end, and the second of silence after it. This matters because only that span makes the median, p99.9 and maximum comparable between runs.

Right now playOurs runs cpuShare until the log shows "wave-open" or "mci-open". It then waits up to 30s for the probe file to exist and be non-empty, sleeps 200ms, and hands the whole file to readProbe. The comment assumes the probe writes once, when the device closes a second after the file ends. But "non-empty" says nothing about which calls are in the file. Anything the probe flushed before the open signal gets counted. Any write after that first non-empty moment gets missed, or only half-read, once the 200ms passes.

I want to anchor both ends. While cpuShare polls for the open markers, I record the probe's byte size each time, so the value left afterwards is the size at open. readProbe gets a `from` offset and seeks there, so earlier lines drop out. For the end, I first wait up to 30s for the log to show "wave-done" or "mci-notify", and return with no callbacks if it never does. Then I note the probe size and wait up to 10s for it to grow past that mark, which is the write-out when the device closes. The existing 200ms settle stays before reading. Size checks have to tolerate a missing file, so they return 0 until the file exists.

Edge cases: if the probe never grows after the end marker, callbacks stay empty rather than holding stale data. The offset should fall on a line boundary if the probe writes whole lines, which I think it does, but that still needs a check. A test should confirm that lines written before the open are excluded, and that the close-time batch is included.